A drop-down's choice should never change just because the mouse wheel passes over it, even when the drop-down has the focus right after a pick from its list. Today the wheel behaves differently depending on whether a form happened to be placed in a scroll area on a small screen, and so does how a drop-down takes the focus. The behaviour should be the same in every form.

Today, when putInScrollArea wraps a form that does not fit the screen, it puts WheelScrollsForm on every QComboBox in the page. That filter passes the wheel to the scroll area's viewport only when the box lacks the focus. When the box has the focus, the wheel still goes to it and changes its choice. The same code also forces each combo to Qt::StrongFocus, overriding whatever policy the form was designed with. So whether the wheel scrolls, whether it picks, and how a box gains the focus all depend on screen size, and the focused case still lets the wheel pick. That is the case the new on-screen test pins: right after a pick, with the focus still in the box, the wheel over it picks nothing.

I want the wheel rule for drop-downs to hold in every form, scrolled or not. That belongs with the shared handling of drop-downs, which probably already governs their keys and picks and still needs a look, not with placement. So I am taking the filter, the combo loop and the focus-policy override out of FormPlacement. I am also dropping the QComboBox include, which nothing else here uses. The keyboard-driven scroll-into-view logic that follows stays as it is. I need to check that the wheel over an unfocused drop-down in a scrolled form still moves the form, or at least that its choice is left alone. I also need to check that no form relied on the forced StrongFocus.